The attribute dialogs (hero, unit, type) size themselves to fit all their controls. On a display whose work area is smaller than that, part of the dialog ends up out of reach. The dialogs should instead fit the available work area and scroll their attribute controls when there is not enough room. The button column should stay fixed, and a control that takes the focus should be scrolled into view. The tab order, the initial hidden and empty state, and the picture placement should stay as they are today.

Today CAttrDialog::FinishLayout puts the attributes sizer straight into the dialog's top sizer and calls SetSizerAndFit, so every control is a direct child of the dialog. I am moving the attribute controls into a scrolled window, PArea. I create it in CreateButtonColumn, after the buttons, so its children come after them in the tab order. Dialog tests that walk GetChildren() to check tab order, that the picture comes last, or that the Unit button ends the dialog when there is no game folder would then see only the buttons and one scrolled window.

Rather than teach each test about the area, I add a shared Controls helper. For a CAttrDialog it flattens PArea's children into the dialog's child list at the area's position, and for any other window it returns the window's children unchanged. The hero, unit and type tab-order checks, and the "last child" checks in this file, switch from GetChildren() to Controls(). ChildrenWhere and NamesInOrder go through it as well, so Named<> and the names-in-order expectation still find controls inside the area.

The geometry checks also need adjusting. A control's rectangle now lies within its scrolled parent's virtual size, after converting to unscrolled coordinates, not within the dialog's client size. ExpectApart should compare a control against its siblings in its real parent. The tests should show that the expected id order and the final control are unchanged for both the with-picture and without-picture cases.